The view dialog redraws badly when the scene switches between rotate mode and the other action modes. The up-vector fields and the angle field swap places. The dialog background that gets erased where controls were hidden bleeds under the neighbouring controls, which leaves them partly blank or smeared. The controls should swap cleanly and draw fully each time the mode changes, without flicker on ordinary refreshes.

Right now refreshViewDialog calls showItems on every refresh. It hides the up edits and labels and shows the angle edit and label when actionMode is VX_ROTATE, and the reverse otherwise. Hiding a control makes the dialog erase its background there. That erased area reaches under other controls, which are not told to repaint, so they end up partly painted over. Because the show and hide run on every refresh even when nothing changes, the erasing probably also causes needless flicker.

My fix has two parts. First, I only swap visibility when it is actually out of step with the mode, using IsWindowVisible on angleEdit as the sign of the current state. I compare that result against FALSE so a nonzero BOOL becomes a proper bool before comparing it with rotating. Second, after a swap I invalidate every child control by walking GW_CHILD and GW_HWNDNEXT with erase set to TRUE, so each one repaints over the wiped background. Repainting the whole dialog is the obvious alternative. Invalidating the children is enough, because they are what got damaged. The captions and the values in the edits are still set on every refresh as before, so they stay current. One edge case is the first refresh, where the dialog's starting visibility decides whether a swap happens, and that needs a look. To test it, I toggle the action mode repeatedly and check that the controls are fully drawn and that a refresh without a mode change does no show or hide.